The movetext table in the PGN reader tests pins down more than the reader is meant to promise. Three cases fix incidental behaviour. One covers how suffix annotations, NAGs and loose evaluation symbols are kept or passed over. Another covers a parenthesis inside a comment within a variation. A third covers stray closing brackets. These cases make the reader hard to rework without rewriting tests. The table should keep only the behaviour callers rely on: move numbers, comments, nested variations, escape lines, line ends and unclosed constructs. The neighbouring book tests are being trimmed the same way.

The table in MovetextWordsAndWhatIsPassedOver lists each input with the words the reader hands back, their line numbers, the result and any warning. Most cases describe real contracts. Move numbers in every spelling are skipped. Brace and semicolon comments are skipped across lines. Nested variations are dropped. Escape lines only count at the start of a line. A byte order mark and CRLF line ends are tolerated. Unclosed comments and variations produce the "comment not closed" kind of warning.

Three cases go further. "annotations and NAGs" requires "e4!" and "e5?!" to come through with their suffixes, while "$14", "!?" and "+-" vanish. "a comment inside a variation may hold a parenthesis" requires that a ")" in braces and a "(" after ";" leave the variation depth untouched. "stray closers" requires ")", "}" and "]" outside any group to be passed over silently. These are choices about hostile or decorative input, not guarantees. I do not want the suite to freeze them.

I am dropping those three rows and leaving every other row as it is. Rewriting them to some looser expectation would still tie the tests to one answer. The remaining rows still cover comments inside variations through the unclosed-variation case, so the depth tracking stays exercised. The same pruning happens in the book tests. In the probe tests, the "no space before the side" text goes. In the tally tests, the broad games-left-out test becomes a narrower one. It checks that games with the standard start in a FEN tag or a Standard variant are counted, and that SetUp positions, Chess960 and empty games are not. I should still check whether anything else leans on the suffix-keeping behaviour, probably the move parser. Those callers need their own coverage if they depend on it.